When a manifest file is read successfully but something goes wrong while interpreting its contents, the launcher can report it as "manifest unreadable" with an internal exception message. That points users at a file-access problem that doesn't exist and hides the real fault. Only failures in reading and parsing the file should be reported that way.

Right now `loadManifest` wraps everything after the byte read in one outer try that catches `std::exception`. Inside it, a nested try turns `nlohmann::json::parse_error` into `manifestInvalid` with `syntaxErrorReason`. After that, `readManifest`, the `dir` assignment and the return all run under the outer catch. Its comment says only allocation failure can reach it. That isn't enforced: anything `readManifest` throws also lands there and becomes `manifestUnreadable(shown, error.what())`. I'd rather scope the try to what the comment describes. I'll declare `document` first, then use a single try around `Json::parse` with two handlers: the `parse_error` one first, then a `std::exception` one for allocation failure. `readManifest` and the rest then run outside any handler.

The trade-off is that an exception from `readManifest` now propagates instead of being softened. I still need to confirm that `readManifest` reports every problem through its `expected` return, and I'd treat any throw from it as a bug to fix. Default-constructing `Json` outside the try is probably non-throwing. Handler order matters, because `parse_error` derives from `std::exception`. Tests should pin down three cases: a malformed file still yields `manifestInvalid` with the syntax reason, a well-formed but semantically wrong manifest yields `manifestInvalid` with `readManifest`'s message, and a valid one still gets its `dir` set.